The device-test suites for the acquisition-device page (K90/K60_TC, M320, the mapped K60 models, M420) each carry their own copy of the same scaffolding. Each one holds the simulator, settings and page, has a widget-lookup helper and a page opener built on a simulated link, serves the parameters dialog to collect the shown readings, clicks Test and waits for the worker to stop. The copies are drifting and the opener cannot report a failed setup. The scaffolding should live in one place that every family's test uses, so a setup failure stops the test at once.

Today this test class owns `sim`, `settings` and `page`, plus a `w<T>()` lookup and an `openPage(transport)`. That opener builds a `SimulatedLink` over the simulator, creates an `AcquisitionDevice`, gives it the settings and fills it from the link. The passed-test case then registers a `serveDialog<ParametersTemp>` handler that reads "name=value" from each row of the dialog's table and closes it. It clicks `pushButton_Test` and waits up to 30000 ms for `workerRunning()` to go false. Cleanup resets the page and the simulator by hand. The M320, mapped-K60 and M420 suites repeat the same code almost word for word.

The plan is to move that scaffolding into a shared `DevicePageTest` base in the setup-test support. It gives us `sim`, `settings`, `page` and `w<T>()`, an `openPage(transport, model)` that returns bool so callers can wrap it in `QVERIFY`, a `runDeviceTest()` that returns the shown readings after the worker has stopped, and a `closePage()` for cleanup. I want inheritance and not a free helper because every suite needs the same state, and `makeModule` still assigns `sim` directly. Where `openPage` needs the model, this file calls it with the transport only, so the model is probably defaulted or left unset. I still need to check that the base does the right thing when no model is passed. The failure cases keep their own `pushButton_Test` click, because they expect a message box and not the readings dialog.

There are a few edge cases. `runDeviceTest` has to keep the long wait for the worker, since the case now only checks `!page->workerRunning()` once afterwards. `closePage` has to drop the page before the simulator, the same order as today. Module teardown and `Timing::resetOverrides` stay in each suite. M420 has a Bluetooth path that builds the page itself, so it keeps its own opener, and that opener reports failure through `QTest::currentTestFailed()`.

No new test is needed. The existing cases pin the behaviour, including the expected readings, the stored model, the connect button text and the refused-configuration message. They must pass unchanged over both pty and TCP.